When the transmitter keys or drops, nothing records why, and nothing records whether an announcement came from the button, the schedule, CTS, DSR or the sibling program. When one is refused, the reason is not recorded either. Separately, if another program opens our serial port and raises DTR or RTS while we are idle, the transmitter stays keyed until our next announcement. We want two things: a journal entry for each announcement, giving what started it, and for each refusal and each release, with a cause; and any stray PTT line that is up while idle dropped within a second.

Today the main form drives the port through low-level calls in several places. In the watchdog path (`TimerSecuriteTimer`), when a busy machine stops being busy, the form checks that `portText()` differs from `kNoPortText`, then clears DTR and RTS and calls `showLed(false)`. `FormClose` clears DTR and RTS the same way on the COM window's control before `chooseNoPort()`, and calls `showLed(false)` after it. `pollLines` also uses the port-text comparison to decide whether a port exists. `postAnnouncement` queues `Button1Click` with no note of what asked for it, so the machine cannot tell a scheduled start from a CTS or DSR start. That is why the journal has nothing to say.

The port interface is becoming a higher-level one. `isOpen()` answers whether a port is there. `key(cause)` and `release(cause)` take a reason string for the log, and an optional `guardIdleLines()` drops lines that someone else raised. I will use that interface rather than keep setting DTR and RTS from the form. With it, the watchdog path becomes a single `release("watchdog reset")`. The no-port check also goes away, because `NoTransmitterPort::release` already does nothing. `FormClose` hands the cause to `chooseNoPort`, and the control's close is meant to release the transmitter before the port goes. I still need to confirm that this path puts the PTT LED out, since the form no longer calls `showLed` itself. `setComWindow` now passes the window's `transmitter()` object instead of the window.

Each request needs to record its origin. `postAnnouncement` takes an `AnnounceOrigin` and captures it into the queued lambda. The lambda sets it on the machine with `setStartOrigin` just before `Button1Click`, and it skips both steps if the form is closing. The schedule branch passes `Schedule`. The line poll passes the line that fired, which means `LinePollResult` probably needs a field for the starting line. The machine's `takeOrigin` falls back to Button, or to Sibling for a sibling request, so direct calls still get logged with a sensible origin. I prefer setting the origin just before the call over adding a parameter to `Button1Click`, because the button's own slot should keep its signature.

For stray lines, the once-a-second tick calls `guardIdleLines()` whenever the machine is not busy. It runs before the scheduler decides anything, so the guard applies even on ticks that only poll or do nothing. It must not run during an announcement, or it would drop our own PTT in the middle of a message.

The DCD display is handled in two places that disagree slightly. `showNoPort` sets the label and images by hand, and `pollLines` copies `r.dcdCaption` and the image visibility. I will fold both into one `showDcd(bool)`. It updates `lines().dcdOn`, writes "DCD=On" or "DCD=Off", and keeps the existing mapping in which `ImageZorbelOff` is visible while DCD is on. One thing to check is that the caption the poll used to produce reads the same as these two strings, which it probably does.

Tests should cover the following. A watchdog reset after a failed clip calls `release` exactly once, and it is harmless with no port. The origin of a schedule tick, a CTS rise and a DSR rise reaches the machine intact through the queued call. `guardIdleLines` is called on idle ticks and never while busy. `showDcd(true)` and `showDcd(false)` set the flag, the label and both images consistently.